When a user outside advanced mode invokes the Template Editor from the contact form, the refusal goes out as its own message dialog with inline wording. It should go through the shared advanced-right handling, so it is reported and recorded in the application log like other gated features.

Today TContactForm::KeywordsEditorExecute calls AdvancedFeatureAllowed with the literal "Template Editor" and false. On refusal it raises its own MessageDlg saying the editor needs advanced mode, then returns. That duplicates refusal handling that the shared CheckAdvancedRight helper with a TAdvancedFeature enum value probably already gives other gated features. I will add a TemplateEditor value if it is missing and call CheckAdvancedRight, dropping the hand-built message. I am not keeping the explicit MessageDlg and merely adding a log line, because that would keep the duplication. What the shared helper shows the user still needs a check.

The existing test, TheTemplateEditorRightKeepsItClosedOutsideAdvancedMode, already asserts that no modal dialog appears. It checks dialogs.MessageTexts() as the sign of refusal, which will probably no longer hold. It should instead pin that the last Applog entry contains "Template Editor", which needs the cvAppLog include. The advanced-login branch afterwards should still open the editor.